When bitrun loads a program named with the "tcp" or "http" protocol, a peer that goes silent can hang the load with no limit. A connection that stalls partway also gives a truncated program that still runs as though loaded. Network loads need a time limit, and a program whose data stops before its end should count as not found.

At present LoadProgram opens every name through OpenProgramFile. For byte streams, loadBlocks treats any Read of zero or less as the end and reports success. The sockets made by TSocketStreamCreateClient have no timeout, so a silent peer blocks forever. If a bound is added, a wait that runs out would look like a normal end, and half a program would load as kLoaded. I plan to have loadBlocks return a LoadResult and check stream->Eof() after an empty Read: a real end gives kLoaded, and anything else gives kNotFound. Names whose protocol before "::" is tcp or http, in any case, go straight to StreamOpen. I believe OpenProgramFile copies them into memory, which would hide a timeout as an end of data. It probably needs a look.

The bound itself lives in the socket layer as a default that CreateClient applies before connecting, so the connect is covered too. RunInterpreter sets it to kNetworkWaitMs. The header documents kNotFound's wider meaning. A loopback test should serve a program for both HTTP and tcp. When the peer closes, the load must give kLoaded with exact commands. When the peer stays silent, it must give kNotFound under a short bound. The test then resets the default to 0.